A memory table built from field definitions (CopyStructure or FieldDefs().Add then Open) creates plain framework fields for BCD and FMTBcd columns. It should hold these decimals exactly, the way ODBC datasets already do. Sorting on such a column should order rows by numeric value, not by text.

Today TODBCCustomDataSet::CreateFields makes a TODBCBcdField for ftBCD and ftFMTBcd definitions and copies over the name, size, precision and required flag. Every other type goes to def.CreateField. The memory table only ever calls def.CreateField, so its decimal columns are probably not exact. I'll move that per-definition logic into a free function in the bcd field's header and call it from both datasets. The memory table gets a CreateFields override, and CopyStructure uses it, so the two paths cannot drift apart.

Exact decimals are held as strings, and CompareVariants would probably order them as text, so "10" would come before "9". The index therefore needs a per-column decimal flag, cleared wherever index_columns_ is cleared. It also needs a value comparison of decimal texts. That comparison has to handle sign, leading and trailing zeros, fractions of different lengths, and negative zero. A test should check that a 20-digit value survives a post for both types and that the field keeps its data type.